The simulator's per-camera configuration type has been renamed from "spec" to "setup" (CameraSpec becoming CameraSetup, with a matching accessor and state field). The C API entry points still call the old accessor, so they must follow or the build breaks.

In this file, DcSetStringValue and DcUpLoadFiles build their error and log messages from camera->spec().ip. Elsewhere the camera configuration is now a CameraSetup: VirtualCamera's constructor takes one, CameraState holds it as setup, and SimLibrary's open and setFault look up cameras through setup().ip, while close logs it. Since spec() no longer exists, these two call sites would fail to compile. The fix is a plain rename to setup().ip. I don't keep a spec() alias, because that would leave two names for the same thing, and the other call sites already use setup().

The message text stays the same. It is still the camera IP followed by the same suffixes, including the mask-file count in the upload log. Nothing about behaviour changes, so a clean build is the main check. A test would be useful to pin down that a failed upload or a refused string set still sets the last error with the "<ip>: " prefix. I should also grep the rest of the project for leftover spec() or .spec uses, for example in tests or the renderer.